The UI tests each hand-roll their own pixel-scanning loops over rendered images, and every file does it a little differently: separate counters, local position sets, per-pixel colour objects. The wanted outcome is one shared way to count or collect pixels in a region, so the tests read alike and a fix to the scanning logic lands everywhere.

This end-to-end test file defines its own CountPixels, which takes a std::function over QColor, clips the area to the image and calls pixelColor for every pixel. Its Dark and Coloured predicates also work on QColor. Other test files do the same work their own way: nested loops, local Pixels sets, a PixelsOf helper. The shared UI test helpers header is getting PixelsWhere and CountPixels overloads that take a QRgb predicate or an exact colour and clip to the image, so I can drop the local CountPixels and include that header instead. I pick the shared version over keeping a local copy because that copy is exactly the duplication I want gone.

The shared test type is std::function<bool(QRgb)>, so Dark and Coloured have to take QRgb and use qRed, qGreen and qBlue. Coloured becomes a single std::minmax over the three channels, with the same threshold of more than 60. Dark keeps its limit of 110 per channel. The <functional> include is no longer needed here. Callers elsewhere in the file that pass these predicates with QRect areas should still compile, but I'll check each call site. The existing assertions stay as they are and keep pinning the behaviour.